A header or footer item's text can be saved or loaded as RTF only through loose free functions that take the item. The text should instead be a persistent value on the item itself, with "Data" streamed, assignable and clearable, so that header and footer texts are streamed like other properties.

Today the free functions RtSaveSpecialText and RtLoadSpecialText do the work. Each one casts the item's Owner() to a TRtRTFTextIo and returns without doing anything if the cast fails. Saving builds a temporary text with the owner's header, duplicates the item's paragraph chain into it and writes RTF. Loading reads into a temporary text, duplicates the chain back into the owner, sets each paragraph's Owner to the item and calls SetParagraphs. Nothing ties this to a property, so assignment and "is there data" have no natural home.

I'm moving this behaviour onto a contents object that every TRtSpecialTextProperty holds and exposes through RtfText(), with ReadData and WriteData. The silent no-op when the owner isn't a TRtRTFTextIo should stay, and "Data" should be stored only when the item has text. The existing HeaderTextsTravelAsData test just switches to item->RtfText()->ReadData and WriteData. It should still check the two paragraphs, that Owner points back to the item, and the exact 14 output bytes: "page\r\nfoot" followed by four zeros.